When a user opens a milestone staging post or finalizes a milestone, the bot reads the Project's Targets from the board. That read does not know which account is the bot. So it cannot tell the cards the bot wrote apart from messages other people posted in the same threads. A stray human message that looks like a card could be taken as a Target. That would corrupt the staging post, or the Finalize assembly that clears Bag entries. Both flows should read only the bot's own Target cards, the same way other board readers do.

Today `milestones_write_staging_post` and `milestones_assemble` each call `reconcile::read_targets(ops, project, guild_id, roster)`. The staging writer then feeds the result into `compose_staging_post`. The assembler filters it down to the Targets whose `tessarists` include the user, all while holding the Project's cycle lock. Neither call tells the reader who the bot is. Any filtering by author inside the reader can therefore only work from the roster, which is a list of people, not the bot account. I am changing `read_targets` to take the bot's user id. I expect it to use that id to keep only the messages the bot authored, which are the real cards, and to skip anything else in the threads. I still need to confirm exactly how it applies the id.

Both callers already have the value they need. Each handler resolves an `identity`, and uses `identity->owner_user_id` to read the roster. That same `identity` carries `bot_user_id`. The simplest correct route is to pass `identity->bot_user_id` from `open_staging_post` and `finalize_milestone` down through the two helpers into `read_targets`. I considered having the helpers look the bot id up themselves through `hub`. That would mean a second identity resolution inside the lock in `milestones_assemble`, and it could come out different from what the handler checked. Passing it down keeps one source of truth per interaction. In `milestones_assemble` I put the new parameter beside `roster`, ahead of `choice` and `user_id`. Both are `std::uint64_t`, so at a call site the placement keeps the bot id from being confused with the acting user's id. The same risk exists in `milestones_write_staging_post`, where `bot_user_id` and `user_id` sit next to each other. I have to get the order right at the single call site there.

For edge cases, the staging path only reaches the write after `ops` and `roster` are confirmed. The `identity` dereference happens on the same path that already dereferences it for the roster, so I add no new null risk. If the bot id were ever zero or wrong, the filter would probably drop every card. The staging post would then show no Targets, and Finalize would find nothing in `mine`. That is a quiet failure, not a wrong write. Still, it is worth checking that `bot_user_id` is always filled in when `identity` resolves.

Beyond this file, `read_targets` itself changes its signature. Every other caller in the reconcile cycle and elsewhere must be updated to pass the bot id, or the build breaks. That is useful, because it forces each reader to agree on the same filter. Test doubles for `DiscordOps` that fake thread messages will need an author field set to the bot for their cards to survive.

A test should seed a Backlog or state thread with one bot-authored card and one look-alike message from another user. It should then assert that the staging post lists only the bot's Target, and that Finalize's assembled text and cleared Bag entries come only from the bot's card. A second test should confirm that the acting user's id and the bot's id are not swapped. For that, make the bot and the user different, and check that the staging post names the user while filtering on the bot.